The conservative stack scan treats any 32-bit stack word that equals a live node handle as a reference and pins that node for the cycle. Handles are numbered from just above zero, so loop counters, lengths and flags on the stack match real handles all the time. Nodes end up pinned, and kept alive, for no reason. Handles should sit far from the small integers, while the slot lookup through node_base still works as before. The collector also needs a step that frees big series left unmarked after marking and queues their nodes for release.

Right now reserve_node_range puts node_base at the start of the reservation. alloc_node_frame gives chunk k the handles k*NODE_STRIDE + 1 onward, and node_frame_of maps a handle back to its chunk by dividing by NODE_STRIDE. So the first frame owns handles that start at 1. The collector's stack scan checks every 32-bit word against live handles, and small integers are the most common values on any stack. Each false match pins a node: it can't move that cycle and it stays alive. Under ZEM_GC_STRESS that also hides the relocation bugs stress mode is meant to find.

My fix keeps the chunk layout and shifts the numbering. I add a bias of HANDLE_BIAS_CHUNKS chunks, so chunk k owns handles starting at (k + bias)*NODE_STRIDE + 1, which is near 2^30. I considered keeping handles small and filtering them in the scan, but then some real small handles could never be recognised. I also considered reserving and wasting the low part of the range, but that costs address space for nothing. Moving node_base down by bias*CHUNK_BYTES below the reservation lets slot(n) = node_base[n] stay a single indexed load. That works only if CHUNK_BYTES is NODE_STRIDE slots' worth of bytes, which the current chunk_address arithmetic already assumes. I should confirm it where those constants are defined.

Since node_base no longer points at the memory I reserved, I keep the real reservation in a new node_range. Everything that deals with physical chunks uses node_range: chunk_address and free_pages in free_all. Handle arithmetic keeps using node_base. free_all still tests node_base before freeing, and it now clears both pointers. node_frame_of has to return null for any handle whose chunk index is below the bias before subtracting it. Otherwise a small integer would wrap around to a huge index, or land on a real chunk after the subtraction.

There is also an overflow edge. Handles are 32-bit, so the top chunk plus the bias must still fit. I cap chunk_limit at HANDLE_CHUNKS_MAX, which is 2^32/NODE_STRIDE minus the bias minus one. Then (k + bias)*NODE_STRIDE + count stays below 2^32 for every chunk take_chunk can hand out, including with the largest reservation NODE_RANGE_MAX. The product in alloc_node_frame is computed in 32 bits, and the cap keeps it from wrapping. Handle 0 is still never issued, because no valid handle is below the bias.

The collector needs a big-series pass that fits the new marking, so sweep_big goes in with this work. It walks root.big_first. A marked buffer loses SERIES_MARK and SERIES_PINNED. An unmarked buffer is freed, and its node goes to collector::defer_free_node only if the node is live, its slot is not free, and buffer(node) still points at this buffer. The node may already have been released, or reused for another buffer, and I must not free someone else's node. I read next before freeing the record. The memory header comment and the sweep_big declaration change along with this, and the collector's live_node test should probably reject biased-out handles through node_frame_of without further changes.

Tests should check that the first frame's first handle equals bias*NODE_STRIDE + 1, and that node_frame_of returns null for 0, 1, small integers and handles just below the bias. They should check that slot(n) reads and writes the expected word inside the reservation, and that free_all followed by a new reservation works. A stack full of small integers should pin nothing. For big series, an unmarked one must be freed with its node released, and a marked one must survive with its mark and pin bits cleared.